Block navigation mismatches a record's "end" when the record has a variant part ("case ... of"). That "case" is counted as opening a block of its own, so jumping between "record", "class" or "object" and its "end", or walking up to the enclosing block, lands on the wrong token. A variant part should open no block.

Today AtStatementOpener treats every "case" as a block opener. KeywordWalkUp therefore closes one level too many when it meets a variant part, and a forward scan from a declaration has no way to tell the two kinds of "case" apart. Tracking whether the walker is inside a record would mean carrying context through every scan. A bounded lookahead at the "case" itself is simpler. Past "of", if the first label is followed at bracket depth zero by ":" and then "(", this is a variant part. Reaching ";", "begin", "end" or end of file first means it is not one. A 64-token cap stops a malformed unit from being walked to its end.

I am declaring both the check and a new DeclarationScanToEnd here. That scan counts nested records, classes and statement openers, but skips variant cases. Tests should cover several kinds of record. One has a tagged variant, as in "case Kind: T of". One has range or set labels in brackets, and one nests a record inside a variant. A forward "record;" must not count. Ordinary case statements must still count, including one whose label is followed by a statement that begins with "(". The lookahead probably misreads that last case, so it needs a look.